The link endpoints return status numbers from constants that each link header defines for itself. The same Windows-style codes and framing statuses are spread over several places, which makes it easy for them to drift apart or collide. The code that waits on its event set also repeats its own retry-on-interrupt loop, like the transport code does. I want the endpoints to take their statuses from the project's single shared error table, and to use the common interrupted-call handling. The numbers that callers see must stay the same.

Right now the endpoint code returns bare names like kLinkNoResources, kLinkNoPeerPort and kLinkNotSupported, and it checks results against kReceivePortDied, kSendInvalidDest and kNoReply. The link header defines most of these as inline constants, with a comment saying they follow Windows error numbering. kNoReply is set there to -305 as a "framing" status. The receive and send statuses come from somewhere else in the link code. The header's own block is going away in favour of the err:: table in base/error_codes.h, so every use in this file needs the qualified name. Start's two failure paths become err::kLinkNoResources. ConnectOnPort uses err::kLinkNoPeerPort and err::kLinkNoResources. HandleEvent compares against err::kReceivePortDied. ServeRequest compares against err::kLinkNoReply and err::kSendInvalidDest.

ThreadProc needs more care. It reports kLinkNotSupported when ThreadPrepare fails. The shared table looks like it keeps a generic err::kNotSupported rather than a link-prefixed one, so I'll use that. Before I do, I need to confirm it keeps the old value of 46. The same applies to err::kLinkNoReply: it has to equal the old -305, or the stop-message check in ServeRequest will quietly stop matching. The agent would then send a reply to its own stop message. A renamed constant with a different number would still compile, so I should compare each err:: value against the constants being removed, one at a time.

The serving loop in ThreadProc calls epoll_wait with an infinite timeout. On EINTR it continues, and on any other negative result it breaks. The transport code is moving to RetryOnEintr from base/io.h, so I'll wrap the epoll_wait call in it and include that header here. I'm assuming RetryOnEintr calls the lambda again only while it returns negative with errno set to EINTR, and otherwise passes the result through. That is what WaitReadable relies on, but I should still read its definition. If so, the behaviour is unchanged. An interruption retries, a real failure still gives n < 0 and breaks the loop, and n is never 0 with a -1 timeout. The event struct is zeroed once per outer iteration, not before each retry. That doesn't matter, because a failed epoll_wait writes nothing to it.

I could keep local aliases in the link header so this file compiles untouched. But that leaves two names for one number, which is the drift I'm trying to remove. Qualifying each use is noisier, but it makes it obvious where every status comes from. The stop-message condition gets long once it's qualified, so I'll wrap it. The comment on ConnectOnPort in the header should name the qualified constant. The controller also maps kLinkNoPeerPort to a server-unavailable status, so it needs the same treatment. Any other code that still uses the old unqualified names will stop compiling and will show me where else to look.

Tests should check that the numbers are unchanged. A failed Start should still return the old no-resources value. ConnectOnPort with an invalid door should return the no-peer-port code. A failed ThreadPrepare should still report the not-supported value. A stop message that gets a no-reply answer should send nothing back. A test should also deliver a signal to the serving thread while it waits, and check that it keeps serving instead of leaving the loop.